The program's main frames, the viewer and the message editor, each carry their own handling for remembering their window rectangle and whether the toolbar and status bar are showing. The View menu toggles for the two bars are also handled per frame. Because of this, the behaviour can differ between windows and has to be written again for every new frame. The shared frame base should remember each frame's place and bar visibility on its own: a window closed with the toolbar on and the status bar off should come back the same way and at the same size.

The frame base today handles the frameless caption, the menu bar, hover help and placement on load. It does not know which preference values a frame stores its rectangle and bar states under, and it does not track whether the toolbar or status bar is shown. So each main frame keeps that state itself and writes it to the registry on close. That is duplicated work, and it drifts when one frame changes and another does not.

My plan is to let a frame declare, at construction, three value names under the preference section: one for its rectangle, one for the toolbar and one for the status bar. This is the FrameSettingValues structure, passed through KeepSettings. LoadFrame then restores the placement when a frame name is set. ShowKeptBars takes the two bars, reads the saved flags with a default of 1 so a fresh install shows both, shows or hides the bars to match, and recalculates the layout.

OnViewToolBar and OnViewStatusBar flip the flags and show or hide the bar to match. Their update handlers set the menu check, so a derived frame only needs to map its command IDs to them. SaveBarState writes both flags and the rectangle, and does nothing when the window is not made yet or the frame keeps no settings.

The harder question is when to save. I could rely on OnClose alone, but a frame torn down programmatically, as in tests or at program exit, may never receive WM_CLOSE. So I save in both OnClose and an overridden DestroyWindow. Saving twice is harmless because the values are the same. It has to happen before the base class destroys the HWND, because the rectangle is read from the live window; that is why the m_hWnd guard sits in SaveBarState.

Elsewhere, the viewer and message editor frames should drop their own persistence and call into the base. The message editor registration already stops including the viewer frame and reg_settings, which fits this direction, though the frames themselves still need a pass. The string IDs header is needed in the frame source for IDS_REG_PREFERENCE.

The test needs a temporary registry store and a small frame that keeps settings under test names and builds a real toolbar and status bar. I preset the toolbar flag to 0 and leave the status bar value absent, so both the stored value and the default are covered. After showing the frame, the toolbar should be hidden and the status bar visible. Sending the two View commands flips both bars. Moving the window and destroying it should then leave 1 and 0 in the store. A second frame loaded from the same store should report the toolbar shown and the status bar hidden, and its window should be the same size as the first one had before it was destroyed. I compare size rather than position because the window manager may adjust the position. Finally I reset the registry store so later tests are not affected.